When a monitored thread exits, the counts it already produced still reference its process record, including its name. Today that record is freed once the thread is removed, so those counts can point at a freed name. Readings taken after the exit should still report the exited thread's tid and name, such as "qx-exiting".

Right now ClearExitFdLocked drops exited threads' fds from every row. For each exited tid it then runs remove_if over pidList and erases the entry from procMap. If pidList held the last shared_ptr to that ProcTopology, the object is destroyed. But records already handed to readers still point at its comm, so the last counts of an exiting thread name a freed buffer. Copying the name into each record would mean changing the record layout and every producer. It is simpler to keep the topology alive. I'll add an exitedList member next to pidList, with a comment, and move exited entries there instead of destroying them.

I'll use std::stable_partition with a predicate on exited.count(proc->tid). Live threads keep their order, all exited threads are split off in one pass, and that tail is appended to exitedList before it is erased from pidList. procMap is still cleared per tid, and numPid still comes from pidList.size(). exitedList only grows, so how long it lives probably deserves a later look. The test should check that data[1] of the reading carries the gone tid and the "qx-exiting" name, while pidList, numPid and procMap no longer contain that thread.